Shader sources are read from whatever sits at the expected path, with no check on what it is. A folder there yields a nonsense length. A FIFO makes the game hang forever waiting for a writer. A device like /dev/zero never ends, and a huge file is read whole.

The loader should refuse anything that is not a regular file of at most 1 MiB, right away and without waiting. It should say on one line why the file was refused.

Compiler logs are also echoed raw. Bytes a terminal acts on (escape sequences, bells, carriage returns, C1 controls) should be shown escaped, not passed to the terminal.

Today `file2string` measures a source by seeking to its end and then reads that many bytes. For a folder the seek gives back LLONG_MAX as the length. For a FIFO with no writer, the open itself blocks, so the game never gets past loading shaders. For /dev/zero there is no end to read to. Nothing caps the size of an ordinary file either. Separately, when a shader fails to compile, the driver's info log is printed as is. A `#error` line in a source can put escape sequences, BEL, CR or a C1 CSI straight onto the user's terminal.

Checking after `fopen` is too late, because the open is what hangs on a FIFO, and opening some devices has effects of its own. So I want a small shared helper in core, `datafile`, that works in three steps. It stats the path first and refuses anything but a regular file within the limit. It then opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor it actually got, since the path may have been swapped in between. Only after that does it clear O_NONBLOCK and hand back a stream. Windows has no such open flags, so there it stats and then uses `fopen`. The reason comes back as a string, so `file2string` gains a `why` argument and the shader builder can name the file and the reason on one line.

The limit is a named constant, `SHADER_MAX_BYTES`, set to 1024 × 1024; the shipped sources are a few hundred bytes. The comparison is "greater than", so exactly 1 MiB is accepted and one byte more is refused. The message is "it is N bytes, more than the M allowed". The refusals are worded per kind: "it is a folder, not a file", "it is a FIFO, not a file", "it is a device, not a file" for both character and block devices, and "the file is missing or unreadable" when stat or open fails.

For the logs I want a `printable` function. It escapes ESC, BEL, CR, DEL and other controls as `\xNN`, keeps tab and newline, and passes valid UTF-8 letters through so that a path like /home/josé/ stays readable. The UTF-8 encoding of a C1 control (C2 9B) is still escaped, because some terminals honour it. Stray continuation bytes and truncated sequences are escaped byte by byte. An overload takes a length, so bytes after an embedded NUL are kept as text.

The tests must not themselves hang if the loader regresses. `readWithin` runs the read on its own thread and waits one second. On timeout it records a failure, then opens the path for writing with O_NONBLOCK to release a reader stuck on a FIFO, and joins the thread. The cases to cover are:
- a folder, a FIFO made with `mkfifo`, and /dev/zero, each with its exact message;
- a file of exactly `SHADER_MAX_BYTES` bytes, read whole and checked with `strlen`;
- a file one byte longer, refused with "it is 1048577 bytes, more than the 1048576 allowed";
- a missing file.

A second test checks the exact escaped output of `printable` for a log full of control bytes, for an embedded zero, and for mixed valid and broken UTF-8.

Beyond this test file, `shader.h` needs the constant and its doc comment updated to say an unusable source is named on one line and nothing is built. The callers of `file2string` need the new argument. The test file needs fcntl, sys/stat, chrono, future and thread. The texture loader probably ought to go through the same helper, which still needs a look.